Several sources and test files no longer match the project's clang-format style. Long lines are wrapped where the formatter would break them differently, and some that now go past the line limit are not wrapped at all. Running the formatter over the tree produces a lot of unrelated churn, and any check that compares the checked-in code with the formatter's output fails. These files should be brought in line with the current style. Behaviour must not change at all. Every test row, expected string and value has to stay exactly as it is.

In this test file the reminder data function builds its expected texts from QStringLiteral fragments and a small `due` lambda that adds days to a fixed `today` of 2024-03-10. The lambda is written on one long line. Several `QTest::newRow` entries put the whole QString expression and the trailing bool on one continuation line. The `rows` initializer list for the `ResultTable` sorting check is broken after the third element. This layout fits a wider limit than the formatter now applies, probably because the column limit was narrowed. Lines that once fitted now run past it, and the formatter would rewrap them.

I will let clang-format produce the layout and not hand-tune it. The other files in this batch show the same pattern: `newRow` chains split before the first `<<`, initializer lists rebalanced, a trailing comment realigned, a ternary moved onto its own continuation. A hand edit would probably drift from what the formatter emits, and the format check would fail again on the next run. So the `due` lambda body goes onto its own lines. Each long `newRow` gets its row name alone and then the values on the following continuation lines. The bool is pushed to the next line wherever the QString expression and bool together exceed the limit. The `rows` list breaks right after the opening brace and keeps all four elements on one continuation line.

The risk I have to watch is the Chinese literals. The formatter measures them by display width, not by character count, so whether a row wraps depends on that width. For example, "not new, not handled, late" and the row after it keep the bool on the same line because they still fit. I should not "fix" those by hand for consistency. I also must not touch the text inside any literal, including the plain comma in ",要求", the spaces in "完成 剩余" and "完成 逾期", and the day counts. I must keep the column order for the row "new, in three days" and the others exactly as they are.

The same formatter pass has to cover the other test files and the source with `statusNames`, `qualityNames` and `reminderFor`. That way the whole tree reaches the formatter's fixed point at once and the check does not flag a remaining file. Any non-formatting edit that turns up nearby needs its own look and should not hide inside the reformat.

Nothing here needs a new test. The existing reminder data rows and the `ResultTable` ordering check should pass unchanged, which shows the expected values survived the rewrap. Running the formatter a second time should leave every file untouched.